The tests each make and clean up their own temporary directories. They use fixed or PID-based names, remove them by hand at the end of a test, and skip that cleanup when an assertion returns early. Every test should get a fresh directory of its own that is always removed, and shared helpers like the Rgb type should be defined once.

At present the tests handle scratch directories in several ways. TestMedia has a constructor and a destructor that write and then remove a path it holds. The determinism test removes a fixed path under temp_directory_path before and after it runs. DataLookupTest and the shot tests build names from getpid. The video and capture fixtures call MakeTempDirectory and remove the directory in TearDown. Where a test ends with a remove_all call, an ASSERT that fails returns before that call, so the directory stays behind. A fixed name can also collide when two runs go at once. I want one RAII owner of a unique directory, exposed as its path, that removes the directory on destruction. TestMedia can then hold one and drop its destructor. Rgb also moves to a shared header, and FirstLoudSample, which is duplicated in two test files, probably goes to shared support too.

For the fixtures, the member order matters. The TempDir has to be declared before the root or directory member that is initialised from it. The SetUp checks become is_directory assertions. In the determinism test, the tool creates the output directory itself, so I pass it a child path inside the temp directory. A test should check that the directory exists while the owner lives, that it is gone after destruction, and that two instances get different paths.